The rule that decides from an entry's output name whether it is an array, an FR tile file or a raw 2bpp file is tied to the job-list scanner. The output code now being built needs that rule too, without depending on the scanner. The rule's behaviour must not change.

Today the job scanner header declares output_kind and output_kind_of. A name holding ".fr" anywhere is an FR file. Otherwise, a name ending in ".2bpp" is raw tiles. Anything else is an array, and the match is case sensitive. The run is being split into per-kind outputs, such as an FR output built on a shared entry file output in the tiles layer. Those outputs probably have to choose by the same rule. Including the job scanner header from there would drag the scanner into the tiles layer, so the rule belongs with the format definitions. I am moving it to formats/output_name.h. The scanner header includes that new header, so code that reached output_kind through the scanner header still compiles.

The definition also has to leave the scanner's source file. It needs a home of its own, probably with a build entry that still needs a look. The checks must keep their order, because that order decides names that match both rules. A test should pin down that "a.fr.2bpp" stays fr_file, "x.2bpp" is raw_tiles, "x.2bpp.txt" and "X.FR" are arrays, and an empty name is an array.